On a networked pair of consoles, clearing the button locks (buzzers) on the grid should tell the linked machine to clear them as well, and the grid should be able to show which link it belongs to. Today the grid's program hooks know nothing about the network link. Without this, the two machines fall out of step.

ProgramGridHooks is the program-side implementation of GridHooks. It answers output validity and songlist questions, and it opens help, sample editing, setup and block assignment. It holds no link, so a grid-level "locks cleared" event or a request for the link's title has nowhere to go. The grid side now expects overrides for both. I'll give the hooks a non-owning NetLink pointer, set through SetLink, in the same way outputs and help are injected. TellLinkLocksCleared forwards to SendClearBuzzers. LinkTitle returns the link's Title. Both must tolerate the pointer being null. Tests and builds without program parts never set it, so the first does nothing and the second returns an empty string.

ConsoleWindow has to call SetLink with programParts_->link().link() after the parts are built. That keeps the hooks thin, and the grid never sees NetLink directly. A test should check that each hook with no link is a no-op or returns an empty string. With a fake or real link, it should check that a single buzzer-clear goes out and that the title comes back unchanged.